The helpers that clamp the configured counter count and walk the counters selected by the "cnt" parameter are copied into two source files. The copies can drift apart. Both command paths should share one definition, so counter selection behaves the same everywhere.

Right now two source files each define `num_counters()`, which clamps `cfg_numcounters` to 0..`MAX_COUNTERS`. They each also define a `for_selected` template. That template calls `pick_cnt` and invokes the callback for every counter in use that the selection matches, stopping when the callback returns false. The bodies are identical today, but nothing keeps them that way. Any change to how counters are bounded or selected would have to be made twice.

The header already declares `pick_cnt` and `find_param`, so it is the natural home for both helpers. `num_counters` becomes `inline` and the template stays in the header, so there are no duplicate-symbol problems. The header then needs `<algorithm>` for `std::clamp`, plus the settings header for `cfg_numcounters`. I am not adding a new .cpp file, because the template has to be visible to callers anyway. Both local copies go. Behaviour should not change.

A test should check three things:
- An explicit "cnt" visits only that counter.
- A missing or all-selecting "cnt" visits every counter in use.
- A negative `cfg_numcounters` or one above `MAX_COUNTERS` is clamped.